When a graph is printed, its lines come out hair-thin. Pen widths are cosmetic device pixels, which is right on screen but far too thin at printer resolution. Printed graphs should have lines about as thick, relative to the picture, as on screen, and screen drawing should stay as it is.

GraphCanvas::pen builds a cosmetic QPen with the integer penWidth_ as its width. A cosmetic pen's width is measured in device pixels and ignores the painter's transform. On a monitor one picture pixel is one device pixel, so that works. On a printer the device pixels are much finer, so a width-1 or width-2 line shrinks to almost nothing. I could make the pen non-cosmetic, but then the width would follow the user-to-device scaling, which differs between x and y here. The simpler fix keeps the pen cosmetic and multiplies its width by a device-pixels-per-picture-pixel factor. Because that product is fractional, the pen width has to be set with setWidthF.

I am adding a line scale to GraphCanvas, defaulting to 1, and one to GraphRenderer. The renderer passes its value to the canvas in draw(). The print path, probably elsewhere, still needs to set it from the printer's resolution compared with the screen's. With the default of 1, screen rendering stays the same. Dotted pens scale too, and their dash pattern lengthens with the width, which is probably acceptable. A test should check that the pen width equals penWidth_ times the scale, and that the width is unchanged at scale 1.